The Windows build should compile cleanly and keep letter-key tuning working on non-Latin layouts such as Cyrillic. The US-layout row table keyed by X keycodes means nothing outside X11 and Wayland, so it should not be built or used on Windows or macOS.

Right now kLetterRows is defined for every platform. It maps the first X keycode of each US-layout letter row (the Linux input code plus 8, the same on X11 and Wayland) to that row's letters, so that a key in the U or D position still tunes when the layout gives a Cyrillic character. On Windows the native scan codes follow a different scheme, and the native virtual key already names the letter by position, so the table has no use there. Left in, it is probably an unused constant, which is a warning and possibly an error in the Windows build. It means nothing on macOS either. So I wrap it in Q_OS_UNIX && !Q_OS_DARWIN and note in the comment why Windows does not need it.

The code that reads the table has to sit under exactly the same condition, or some build breaks. I need to check that the lookup is guarded the same way and that the Windows path reads the virtual key instead. The Cyrillic-layout test should pin this down on both platforms. It passes the X keycode and the Windows virtual key together: 30 with 'U', 40 with 'D', and 47 with 186 for the key next to L. U and D must tune, and the key next to L must change nothing.